After the menu switches to remote data and connects, the program's SQL datasets still run locally and fail on table files the client lacks. The log then suggests a connection problem although the connection succeeded. The log should instead say that SQL statements are not run through the server yet.

Today TQueryStatement::Prepare takes any text, parses it and carries on, whether or not the directory is remote. For a remote session that means the statement reaches for local table files. The error that results lands in mavrel.Log under code 11280, which probably reads as a connection failure. That is misleading right after the status bar says we are connected to the server and database Mavrel.

I want to refuse early, in Prepare, when directory_.IsRemote() holds. I report OSTREL_REMOTEINVREQUEST with the session's remote address, the database name and a plain message that SQL is not run through the server yet. Guarding at the front keeps parsing and file access from ever starting. The remote login test should then pin both sides: the log has no 11280 and does carry 11299. It should also keep checking that the form is not terminated, so the refusal is only logged and does not end the program.